Running the report command with `--lista` only prints the list of available reports. Today it still opens the register, and on an installed program it may first prepare the program folder. A plain listing should need no register, so it works, and works quickly, when the register is absent or busy.

Today each entry in the command table declares one fixed `access`, and `RunCommandLine` compares `command->access` with `Access::None` to decide whether to choose and prepare the program home and then open a `RegisterSession`. The report command is declared `Access::Shared`, so every invocation pays that cost, including `--lista`, which reads nothing from the register. The need depends on the arguments, not on the command. I could split the listing into its own command, but users already call it as `--lista` on the report command. So I give `Command` an optional `accessFor` callback taking the parsed `Arguments`, and fall back to `access` when it is empty. Other commands keep their entries unchanged.

The report entry then returns `Access::None` when `--lista` is given and `Access::Shared` otherwise. `RunCommandLine` has to compute the access once and use it both for the `None` check and for `session.open`. Because `context.dm` is then never set for the listing, I still need to check that `RunReportCommand`'s list path never touches `context.dm`. A test should pin two things: `--lista` succeeds without opening or preparing the register, and a normal report run still opens it with shared access.